The load-settlement plot shows only computed curves. Engineers want to set a measured load test beside them, loaded from a file or pasted from copied text, and remove it again. That way predictions can be checked against field data without leaving the program.

Right now the plot form's context menu can toggle main curves by index, print, save and copy, but it has no way to bring in outside data. The graph plot is getting an optional measured curve stored in kN and m, together with EntryLine, where kMeasuredCurve is -1. So the form needs three slots, for loading, pasting and removing, plus helpers to apply a read and to react afterwards. I'll pass the reading step as a std::function so that file and clipboard share one path. If the read throws EInputOutputError, the error is reported and the plot is left as it was. Only after a successful read does the legend go back to its corner and the curve get kept beside the project.

Edge cases: the menu items are shown only on plots that take a measured curve, and Remove is enabled only when one is present. The curve toggles now go through EntryLine, so index -1 works and no out-of-range index is touched. If keeping the file fails, the user gets an information message, but the plot still shows the change. Tests should check that an export lists the measured line after the computed ones, named "measured", converted to the axes' units.